The shot-item shatter rule is tested in three places. Ossel's missile test covers it, and Wyrmfallow and Thornreach each carry their own copy in their action tests, with the same "Item destroyed" message and four kind-20 explosions. The per-game copies check less than Ossel's does: nothing on message duration, border flash or explosion placement. They also tie the Thornreach test to a different subject. I want the shatter behaviour pinned once, in one place that covers all three games. Thornreach's action test should then be about only the wall shot that vanishes quietly.

Right now the Thornreach test BreakUpAndVanish covers two scenarios. In the first, it places blocking item 22 at 8.5, 5.5, launches kind 70 at it, and counts explosions after ActorFrame(20). In the second, it builds a fresh harness, fires a shot at the wall from 14.9, and expects Dying, then an empty slot 0, then no status message. Wyrmfallow has a near-identical shatter test with item 21. Missiles.AShotItemShatters already checks much more for Ossel: the 1120 ms message end, border colour 14 up to 228 ms, explosions within half a tile, and scratch2 under 12. Folding the later games into that table-driven test gives them the full check. I'll build the harness with each game's definitions and game id: Ossel 1, Wyrmfallow 2 with item 21, Thornreach 3 with item 22. Adding Ossel's other five items to the later games' lists is a separate question I'm not taking on here. That test also calls GetStatistics().Init, which the per-game copies skipped, and that's probably needed for the item bookkeeping anyway.

With shattering gone from the Thornreach file, what remains is only the vanish case. That lets the second harness go away. The test, renamed AShotAtAWallVanishes, uses one `play` and one `level`, and the header comment should say "a shot that vanishes". The test comment points readers to Missiles.AShotItemShatters so the rule is easy to find. The Wyrmfallow test AShotItemShattersIntoFourExplosions is deleted outright.

The Missiles file needs to include the Thornreach and Wyrmfallow kind headers. Its header comment should mention the later games' items, and the loop needs a SCOPED_TRACE that names both game and item so a failure shows which one broke. I should confirm RunningGameHarness accepts a game id alongside the definition map. The vanish test must still hold that a wall hit gives no status message and leaves no actors behind, including explosions.